When a reader's locale is multibyte (for example UTF-8) and a book was compiled from ISO 8859-1 sources, a typed query containing accented letters finds nothing in that book, even though the words are there. The reader's text is in the locale's encoding and the book's index is not. Queries should find such words in the encoding each book is actually written in. This applies to single-book queries and to collection-wide counts, because collections can mix Latin-1, UTF-8 and ASCII-only books.

Right now INDEXnewQuery gets the text exactly as the reader typed it. Its words beyond ASCII are bytes of the locale's encoding, so a Latin-1 book's index never matches them. The caller can build an ISO 8859-1 form of the text, but nothing in the index layer picks between the two forms for a particular book. I am adding INDEXchooseForm(index, first, second). It returns 1 when the second form is the better fit and 0 otherwise. To decide, it takes the words beyond ASCII from each form with STRwordsBeyondAscii, looks each one up on its own as a quoted term, and counts how many of each form's words have hits. The second form wins only when strictly more of its words are found. A tie, or two identical texts, keeps what the reader typed.

I probe single words instead of running the whole query in each form. The rest of the query ("or", "not", "inside") could let the wrong form count something, and a single word says directly which encoding the index holds. The probe, _INDEXprobeWord, has some rules of its own. It rejects words that contain quote characters, since it wraps the word in quotes. It parses the word first so that a parse failure does not get recorded as a problem. It clears the processing callback while the lookup runs, so the reader sees progress only for the real query. It returns null when a word has no hits.

If the typed text does not parse, INDEXchooseForm returns 0, so the refusal message names what the reader typed. The collection side reuses _INDEXprobeWord for its per-book choice, so the probe needs a declaration in the header. A test should build a collection with a Latin-1 book, a UTF-8 book and an ASCII-only book. It should check that each book counts by its own form, that the exact per-book count makes the same choice, and that a refused text is refused as given.